Recognising a file as an archive is needlessly slow when the file is plainly not one. Every registered candidate gets asked in turn, even when each of them would refuse a file lacking the `!<arch>` or `!<thin>` magic straight away. The answer should stay exactly the same: not recognised, nothing left behind. When the outcome is already obvious from the first bytes, it should be reached without a full round of candidates.

Today `search` walks `r.registry` and calls each target's `recognise_as[MOX_FORMAT_ARCHIVE]`. Most of them open by checking the archive magic and give up, but only after the search has set up each attempt. If every candidate is known to refuse non-magic files first, an eight-byte read can settle the question. I can only trust that when each target vouches for it. So a target whose archive recogniser equals its `magic_first_recogniser` counts as vouching. A single target that does not vouch means the full search has to run. The shortcut only applies to `MOX_FORMAT_ARCHIVE`.

For edge cases, a failed `mox_seek` should skip the shortcut and leave the normal search to report the failure. A short read means no magic fits, so the file is not an archive. On the shortcut path I set `MOX_ERR_FORMAT_NOT_RECOGNIZED` and leave through `error_exit`, so the cleanup matches the usual no-match path. Targets need the new `magic_first_recogniser` field.

Tests should count recogniser calls. The count should be zero with no magic or a too-short file. It should be two when a non-vouching target is present or when either magic is there. Every case should still produce the not-recognised error and leave nothing behind.